The main window cannot yet run the device reader. Opening a port should start a background receive thread that passes each incoming NMEA sentence and logger reply to the window: fixes, satellites, acknowledgements, status and period replies. Closing the port or the window must stop that reader cleanly and close the port, without the application hanging or leaving the port open.

The window already declares `StopReceiveThread`, but it has nowhere to keep a reader, and nothing routes decoded sentences to its live-page code. I want `TForm1` to be the sentence receiver itself. It will derive from the `SentenceHandlers` interface in link/sentence_dispatch.h and override `OnGga`, `OnGll`, `OnGsa`, `OnGsv`, `OnRmc`, `OnVtg`, `HandleAck`, `HandleLoggerReply`, `HandleNmeaPeriods` and `RefreshLiveView`. That lets the reader take `*this` directly instead of going through a separate adapter, and the live-page state these handlers update already lives in the form. The form will own the `Thread1` through a `unique_ptr`. I only forward-declare `Thread1` and `PortOpenResult` to keep the header light. Because of that, the destructor has to be defined out of line where receive_thread.h is included. That same destructor will also stop the reader and close the port.

The reader hands each sentence to the GUI thread through a `BlockingQueuedConnection` and waits. Simply joining it from the GUI thread could therefore deadlock. `StopReceiveThread` requests a stop and keeps processing events until the thread finishes, then waits and resets. It must also do nothing when no reader exists. Port-open failures get a small private helper: it turns the status shape red when asked, then either shows an error box or throws `AppError`. A test should cover open, receive and close. It should also cover destroying the form while the reader is blocked in a hand-over, and both failure branches.